On systems whose crypto library only allows approved algorithms, MD5 is refused. A scan that compares file contents then finds no duplicates and gives no reason. The user should be told plainly that content comparison cannot run here, rather than getting a silently empty result.

In btnStartScanTapped, one blocker I handle before starting is a missing internet connection: I show an alert, reset the Scan Now button with setScanNowButtonState(0, true), and return. Content comparison depends on MD5 digests. When OpenSSL runs under a restricted configuration such as default_properties fips=yes, every digest comes back absent, so the scan finishes with no matches and gives no reason. I could report the failure per file during the scan, but that produces noise for each file and comes too late. A single check before the scan is better. md5Usable hashes an empty input through EVP once, caches the answer, and can be called from any thread.

The gate applies only when the source reads contents, meaning thisComputer or lightroomCatalog, and compareContent is set in the comparison settings. Name-only comparisons still run. When the gate trips, I log the reason, show the refusal with ID_MD5_NOT_AVAILABLE and its details text, reset the button, and return. Those localization strings probably still need to be added. The command-line driver also needs the same refusal. A test should run it with OPENSSL_CONF pointing at a restricted config and pin down that it exits with status 2, prints nothing to stdout, and writes a message to stderr that contains "cannot be compared by their contents".